Document commands such as tiling, undo, laying a product into a rectangle, reflection, shadow and record moves return a result that can mean three things: an error, a harmless no-op, or a real change. Test code often drops that result or reads it as a plain bool. That hides failures and blurs "nothing to do" with "done". Every command result should be checked on purpose, saying whether the caller means "no error" or "something changed". A command that quietly fails during test setup should then show up as a failure instead of going unnoticed.

The commands on the document already return a result object. The tests use it in several ways: `.ok()` for "no error", `.done()` for "something actually changed", `.error()` for the message, and `operator*` for a count, as in `*doc.TileSelection() == 3`. Alongside those uses, many tests call `Tile({0})`, `doc.Undo()` or `doc.TileSelection()` as bare statements and throw the result away. Others pass it straight to `ASSERT_TRUE` or `EXPECT_FALSE`, as with `doc.SetReflect(100)`, `doc.LayProductInRectangle(...)`, `doc.SetFocusedShadow(shadow)` and `doc.MoveRecord(last, 0)`, so they lean on a conversion to bool.

The trouble is that a bool hides which question is being asked. A command can refuse with an error, or succeed and change nothing, or succeed and record a step. `EXPECT_FALSE(doc.SetFocusedShadow(shadow))` for an unchanged value, or `EXPECT_FALSE(doc.MoveRecord(last, 0))` for a part that stays put, mean "nothing changed", not "it failed". A reader cannot tell that from the call. Discarded results are worse, because if a setup tiling or an undo fails, the test goes on against a scene it did not mean to build. The assertions after it then fail for a confusing reason, or pass by accident.

So I want every call site to state its intent, and I want the compiler to help. My plan is to make the result type hard to ignore and to stop it reading as a bool. With the implicit conversion gone, a loose call either fails to build or draws a warning. I prefer this to keeping the bool conversion and only adding a discard warning. Keeping it would leave the "ok or done?" ambiguity in exactly the assertions that care about it. The other file that uses `.done()` and `.ok()` explicitly shows the style the rest of the tests should follow.

Each call site needs the right choice. Where a test asserted the result as a bool, I switch to `.done()`. I expect that keeps the old meaning, since those tests then check the history count or pixels as though a step was recorded. The 1-pixel-high rubber band that does nothing and leaves `history().count()` at 1 becomes `EXPECT_FALSE(... .done())`. So does the repeated shadow with an unchanged value. A `.done()` check there stays correct whether the command answers such cases with a no-op or with an error. For bare setup calls, such as the tilings in the effect-offset and ambient-colour test, the rubber-band setup, and the undos in the model menu and model command tests, I wrap them in `EXPECT_TRUE(... .ok())`. Those lines care that nothing failed, not that each one changed the scene. Repeating a tiling or undoing a step whose effect is already gone could reasonably be a no-op, and I do not want setup to fail for that.

The change reaches beyond this file. The scene document test's fingerprint helper, the edit cases' `dropModel` and setup lambdas, the relief tiling helper, and the model menu and model command tests all need the same treatment. `MirrorSelected` inside a setup lambda and `MoveFocusedModel` inside the move-drag edit lambda get `.ok()`. `TileFocusedRegion` in the relief helper gets `.done()`, because it asserted the result directly before. Anything else in the project that still discards these results will surface once the type refuses it, and each of those needs a look.

Nothing new has to be tested for behaviour. The point is that the existing tests now pin down the difference between "did not fail" and "made a step". Positive edits are checked with `.done()` next to the history count. Refusals and no-ops are checked with `.done()` being false, where the old bool check did not say which question it was asking. Every setup step is checked for errors, so a broken precondition shows up where it happens.